On the wiring board, a learner must land a press exactly on a terminal's, conductor's or lamp's small drawn shape for anything to happen. With a finger on a touchscreen laptop, or a pen, presses that fall slightly off are lost, and drag-to-wire breaks easily. Presses from mouse, pen or finger should reach the nearest item within a fingertip's distance. A conductor should also offer removal on right-click or long press. Keyboard and assistive-tool use must keep working as before.

Today each BoardItem is a transparent QAbstractButton over its drawing. It takes mouse presses itself: hitButton checks its mask or rect, mousePressEvent focuses it and emits activated, and mouseReleaseEvent emits releasedAt, which the board uses for drag-to-connect. The item therefore only answers when the press falls inside its exact outline, and that outline is thin for a conductor. Padding every mask would make neighbouring items overlap and fight over presses. The better approach is to let the board judge each press by distance: the nearest terminal, switch, lamp or conductor within Reach wins. So the items stop handling the mouse. They ignore press, move and release events, the constructor sets WA_TransparentForMouseEvents, and releasedAt goes away. Focus, Space, Enter and the accessible Press action stay on the item, which still emits activated on click.

On the board side I need hit-testing by distance to segments and rectangles. Press, move and release handling has to replace terminalReleased, and the switch buttons probably need to be mouse-transparent too. A conductor menu opens on right-click or on a long-press timer. Tests should check that a press just outside a terminal still reaches it, that a tie goes to the nearer item, that a press beyond Reach does nothing, and that keyboard activation is unchanged.